The card-read handler in the capture code has grown into one long function. It gathers the holder, decides at the door, answers the reader, queues mail and shows the read, all inline. That makes it hard to follow, review and test. Split it into clearly separated steps without changing its behaviour.

HandleCardRead does everything in one body. It loops to look up the holder and group, either through the outage's decision connection or the source store, refreshing the schedules when the holder is allowed on the port and is not on the always profile. On a DbError it retries once if the outage accepts the failure, and otherwise logs and gives up. It then decides, commits the row and signals accept, release or reject. I am pulling these into private members declared in the header. gatherRead returns the holder, the group, an ok flag and whether the read came from the local copy. answerReader takes the reader, the port and the outcome and returns the Answer. queueMailRecord and showRead handle the mail and the display. The members are kept in the class, not as free functions, because they need schedules_, links_ and the outage.

The retry conditions must be kept exactly as they are. The local-copy flag must still be taken after a successful lookup. When ok is false, the outcome must still be Failed with a rejection. The local lockPort variable goes away in favour of reading R->Lock directly. That is fine as long as R does not change during the read, which I should check. Tests should pin down the retry once on failure, the kFromLocalCopy bit in the decision, the reader answer order (accept first, then release or reject), and that nothing is signalled when the row was not logged.